The span-fill magic-wand search tests each row of up to 64 pixels one pixel at a time. It sums three brightness lookups per pixel and builds the pass and rest masks bit by bit. This window test is the hot loop of the span fill, so large selections run slower than they need to. The row window should be worked out with vector code on every SIMD target the build supports. It must still select exactly the same pixels, and return the same result, as the stack search.

Right now the OrTest path walks the n pixels of a window with s and d advancing by kPixel. For each pixel it adds t.ib, t.ig and t.ir and marks the pixel open if *d is zero. It counts the pixel as inside when the sum minus first, taken unsigned, is below span. At the two exact boundaries, sum == first or sum == first + span, it falls back to w.Brightness(s) for the precise answer. Then it ORs open&in into pass and open&~in into rest. The per-pixel work is simple and uniform, but it is scalar and branchy.

I'll move the bulk of it into a vector kernel, select::BrightnessBits, in a new wand_kernels header. The kernel returns three bitmasks: open, inside, and edge, where edge marks pixels whose sum lands on a boundary. Back in OrTest I only loop over edge & open with countr_zero. For each such pixel I call w.Brightness on s offset by i*kPixel, then set or clear its bit in inside. Pass and rest then fall out as open&inside and open&~inside. Keeping the rare exact-boundary check in scalar code keeps the kernel free of the full brightness logic. Restricting it to open pixels avoids wasted calls. The rest loop that follows stays as it is.

The kernel must handle a window shorter than 64 pixels and leave bits at and above n clear. The existing stack-versus-span equivalence test should run the span search under every SIMD target through ForEachSimdTarget, with a fresh spanDes each time. It should assert identical bytes and return values, and name the target in the failure message.